The program-device and delete-device verbs of the command-line tool each open the system file for one child device using the same steps. Each reads --expander and --device and exits with 2 when they are bad. Each then opens the file, and exits with 1 when the chosen device is not in it. The two copies can drift apart as verbs change or new per-device verbs are added. I want that sequence written once and shared, with the exit codes and messages each verb gives today kept exactly as they are.

Today VerbProgramDevice and VerbDeleteDevice open with the same block of code. DeviceOptions parses the device choice and the verb returns 2 on failure. OpenVerbFile opens the system file and the verb returns its nonzero exitCode. DevicePresent then checks that the expander/device pair exists in the record and the verb returns 1 if not. After that, both pull n and a out of the optional choice. Nothing is broken here. The problem is duplication: any later verb that works on a single child device would copy this block a third time, and the order of the checks, which decides which exit code wins, only stays consistent if every copy is edited together.

My plan is a helper next to DevicePresent that returns a VerbFile and fills a DeviceChoice through an out pointer. It uses the existing exitCode field for all three failures: it sets 2 itself when options are bad, leaves OpenVerbFile's code untouched when opening fails, and sets 1 when the device is missing. The callers then keep their single "if (file.exitCode != 0) return file.exitCode" line. I considered returning a pair, or a struct that wraps VerbFile and the choice. An out parameter keeps VerbFile unchanged and lets the callers keep their path and sys references as they are. I also decided not to fold the remote/local checks into the helper, because the two verbs handle remote differently.

The order has to stay exactly the same. Options are parsed before any file is opened, so a bad --device still exits 2 without touching the file. DevicePresent only runs when OpenVerbFile succeeded, because only then is the record valid to dereference. Messages still come from the existing functions, so the text on ctx.err does not change. The choice is written only after the options are valid. On the bad-options path it is left default-constructed, which is fine because callers return first.

Tests should check three cases for both verbs. A bad --expander or --device gives 2 and leaves the file untouched. A missing file gives whatever code OpenVerbFile reports. An absent device gives 1. A valid device should still reach the program or delete step with the right n and a.